Step five of the wizard shows only the raw INT text before saving, so mistakes in it surface only later, in the game. The user should get a live check of the text, with errors and notes, plus a preview of how the skins and faces will appear in the in-game menu.

Right now step five is just txtINT, a plain text edit, with Back and "Save File" under it. When cmdNext_Click moves from step four to five, it loads session_.intText() into that box and that is all. I want a check view that watches the text, lists findings with a summary count, and shows a menu tree of skins with their faces. I'll keep it in its own widget class that takes txtINT and the panel, rather than building it inline in frmWizard, so it can be tested alone. The header only needs a forward declaration, the checkView member and a private startCheck().

In startCheck I'll build the context from the short package name and the chosen model's slots, found by cboInfo's current text. If no model matches, the model stays unset and the check has to handle that. Portraits need disk reads, so loadContext gets the game folder and gathers them off the window thread. Step five needs a wider and taller panel, and the buttons move down. Tests should cover the debounced summary text, the face ordering and icons in the tree, and that activating a finding selects its line.